The test suites each carry their own copies of the same small helpers. There are temporary folders made with mkdtemp and cleaned up by hand, text-file readers, executable writers, and a class that sets or unsets one environment variable for a scope. The copies have drifted apart. One is called read_text and another read_file. Some folders go under TMPDIR and one is hard-coded to /tmp. Some are removed in TearDown and some in a destructor. I want one shared set of test helpers that every suite uses, so that fixes land in one place and the tests read alike.

The commands test harness defines its own TempDir, which makes a folder from a "quelta-commands-XXXXXX" pattern under fs::temp_directory_path() and removes it recursively in its destructor. It also defines read_text and write_executable. Other suites do the same work in their own ways. The fake-tools fixture has its own write_file, read_file and ScopedEnv, and calls mkdtemp in SetUp. The keyring daemon and no-bus fixtures call mkdtemp in SetUp and remove_all in TearDown. The connect tests define a second ScopedEnv.

I'll move these helpers into a support directory, as a files header and a scoped-env header in the testing_support namespace. The harness itself moves there too, so includes become "support/commands_harness.hpp". TempDir gets a constructor that takes a name prefix, so each suite keeps a recognisable folder name: "quelta-commands", "quelta-run", "keychain-daemon", "keychain-no-bus". The harness pulls the shared names in with using-declarations. read_text becomes read_file everywhere, including the call in the tunnel test. An RAII member is better than SetUp and TearDown pairs, because cleanup then happens in the member's destructor. In the fixtures I declare the TempDir member before the path member that is initialised from its path(), since member order decides initialisation order. FakeTools can simply assign root_ in SetUp.

One edge case is the no-bus test. It used a literal /tmp folder, and it will now follow the shared helper's choice of location. That seems fine, but any socket-path length assumptions in that test still need a look. The ScopedEnv copies already behave the same way, restoring the old value or unsetting the variable, so merging them changes nothing. The existing suites should keep passing unchanged. That is the real check, along with confirming that the temporary folders are gone after each run.